The ZIP64 tests build archives only from stored entries, where compressed and uncompressed sizes are always equal. A reader that swaps the two 64-bit size fields, or reads the wrong one when locating or inflating data, would still pass. The forced-ZIP64 fixture should produce deflated entries whose two sizes differ, so that size handling is actually exercised. Separately, the encrypted-entry test marks its "strong" entry with the ordinary encryption bit as well as the strong-encryption bit. It should carry the strong-encryption bit alone, so the test shows that bit is refused on its own.

Today `Zip64Archive` writes each file verbatim. `Header` records method 0 and sets both 32-bit size fields to 0xFFFFFFFF. The ZIP64 extra field then carries `content.size()` twice: in the local header (id 1, length 16) and in the central header (id 1, length 24, plus the local offset). Because both values are identical, nothing checks that the reader takes the uncompressed size from the first slot and the compressed size from the second. Nothing checks either that it uses the compressed size to bound the data it reads. Real forced-ZIP64 writers almost always deflate, so this fixture misses the common case.

I'll deflate each entry's content once per file with the `RawDeflate` helper. I still need to confirm it is reachable from this fixture. The result goes into a local `data`. The compressed slot in both extra fields becomes `data.size()`, and `data` is what gets appended to `bytes`. The uncompressed slot stays `content.size()`, and the CRC stays `Crc32Of(content)`, since both describe the uncompressed bytes. `Header` switches the method to 8. I considered adding a method parameter so stored ZIP64 entries remain covered. Stored data has no size distinction for the reader to get wrong, though, and the comment should simply say the archive is deflated. Local offsets and `directoryOffset` already come from `bytes.size()`, so they follow the shorter data automatically. Every test built on this fixture needs a look, because any test that slices raw bytes or expects stored content would break. Contents should compress well enough that the two sizes clearly differ. Tiny or empty inputs could deflate to a size that matches, or even exceeds, the original, which would weaken the check.

For the encryption test, flags 0x0041 set bit 0 too. That means "strong.bin" is refused because of the plain encryption bit, regardless of bit 6. Using 0x0040 alone makes the test show that the strong-encryption bit by itself is enough for refusal. The reader's flag check may need a look to be sure it tests bit 6 independently.